AddRealFilter2 validates the filter name and looks up the target table inline. Any other slot that adds a filter would have to copy that same sequence and could drift from it. The checks should be written once, with the same error codes and logging kept, so that every filter-adding slot behaves the same way.

Today AddRealFilter2 does four steps inline, in this order. It validates the host's name into a local validated buffer of TFilter::kNameSize using ValidateNames with kFilterPrefix and m_chFTRIndex, and throws Q7_ERROR_ILLEGAL_FILTER_NAME if that fails. It then calls FindTable, RefuseShared and RequireReal. The ordering matters: a bad name is rejected before any table lookup. The name is also validated into a copy because the table code rewrites it in place.

I'll move this sequence into a helper declared beside FindWritableRealTable. The caller still owns the validated buffer, since the returned table is then used with that name. I won't reuse FindWritableRealTable itself, because the name check has to come first and that function has no name check. The helper keeps the same logging name, kLog, so messages stay unchanged. Tests should pin that an illegal name on a missing table still gives Q7_ERROR_ILLEGAL_FILTER_NAME, and that shared and non-real tables are refused as before.